When a GIF's first frame is larger than the per-frame pixel limit, loading it as a texture fails, but the refusal probably reads as though the GIF had no image at all. The refusal should say the first frame is too big, giving its size and the limit, so users know what to fix.

The texture path through readTextureImage takes a GIF's first frame. The existing test already covers a whole GIF and a cut-off one. When the first frame's width times height is over the limit, the decoder probably drops that frame. The reader then ends up with no frame and reports the generic "no image" refusal, which hides the real cause. I want the size check on the first frame to set its own message through imageRefusal: "GIF's first frame of W x H pixels is over the limit of 16777216 pixels". I would rather not work around it by checking the logical screen size, because the limit applies to each frame. The refusal should describe the frame that was actually rejected.

For the test, I copy the small GIF and patch the bytes at offsets 24 to 27, the first frame's width and height, to 0x1001, which is 4097 in both directions. That lands just past 4096 x 4096, which equals the limit. The test then checks two things: readTextureImage returns null, and the refusal string matches exactly. The frame-list path used for plugins probably needs the same check and still needs a look.